Every arrow-key redraw pushes the whole boundary file back through the fitted mapping, although only the pan offsets have changed. Projection should happen once per fit, with later redraws reusing it and only shifting. A new fit or mapping change must still reproject.

DrawBoundaries projects every stored point through the current mapping on every call, and then applies the x and y offsets. An arrow key changes only those offsets, so nearly all of that work is repeated for nothing. I plan to keep the projected points and reuse them until the projection state changes. Offsets then stay a cheap shift applied at draw time. The benchmark header comment should now say the projection happens once per fit. I also want a second benchmark that forces a new projection state with SetMapWidth before each redraw, so the cost of the first redraw after a fit stays visible.

The risk is a stale cache. The mapping can change through a setter like SetMapWidth, or the whole PlateMapping can be reassigned. I still need to check that both paths are detected, probably through some state stamp the store compares against. The test should draw once, then swap in a different PlateMapping and redraw on a cleared bitmap. It should check that the pen lands at the newly projected position with a pixel count of 20. A further redraw with nonzero offsets should show the same projection, only moved.